In the ParseInfoAnswer test, the table of version-text cases sits under an anonymous struct definition that spans several lines, so it pushes the actual cases down and makes the test harder to scan. The field declarations should be compact so the data stands out, with every case behaving exactly as it does today.

The FieldsOfTheVersionText test declares an anonymous struct with five members, one per line: name8 and name as const char*, version as std::string, then fwVersion and fwDetail as const char*. An array named cases follows, using brace initializers such as the QMX-ARN, QSLUM and VRTA708 rows. The struct exists only to type that array, so spreading it across a block of lines adds noise above the part that matters.

I am folding the declaration onto one line and merging the three trailing const char* members into a single declaration. In that declaration the asterisk has to be attached to each name, as in *name, *fwVersion, *fwDetail. Otherwise fwVersion and fwDetail would become plain char and the string initializers would no longer compile. The member order stays name8, version, name, fwVersion, fwDetail, so aggregate initialization maps each case unchanged. The loop body is untouched, and no new test is needed; the existing cases should simply still pass.